When several frames kernels are loaded, the SPK setup dialog only remembers the last one. It writes that kernel into the setup file even when it does not define the chosen reference frame, so the conversion utility reads the wrong file. The dialog should name the frames kernel that actually defines the frame. It should also tell the caller when the spacecraft or centre name could not be resolved to an id, since the ids written for those bodies are then stale.

Right now setFKFile in SPKSetFileDialog overwrites a single fkFile, and SPKTextSettingFile_slot copies that value straight into setup.fkFile. With more than one frames kernel loaded, FRAME_DEF_FILE names whichever arrived last, whether or not it defines frameName. I'll keep every path received, in order, in an fkFiles list, and hand the choice to kernelfiles::frameKernelFor(fkFiles, frameName). That way the SPK and CK dialogs choose the kernel with the same code instead of each doing its own matching. fkFile stays assigned in case other code still reads it. Whatever frameKernelFor does when no listed kernel defines the frame needs checking, and so does the empty-list case.

setSPKParam calls bodn2c_c for the spacecraft and for the target. When a lookup fails it quietly leaves objectID or centerID at its old value, and the text then carries an id that no longer matches the name. I'll record objectKnown and centerKnown from the found flags. A const unknownBodies() will return the failing names, spacecraft first, so the window can warn the user. Both flags default to false, so until setSPKParam runs both names are reported as unknown. Tests should load two frames kernels and check that the one defining the frame is written. They should also pass an unknown spacecraft and centre and check the order of the returned names.